The registry file saver only takes a writer callback that prints straight into the temporary file. A caller cannot see the finished text before it replaces the preference file. So a document the next start would refuse to load can still be saved. Saving should take the complete text, so callers can check it first.

Today `CRegistryFileSaver::Save` takes a `std::function<bool(std::FILE*)>` and calls it on the temporary stream, then flushes and checks `ferror` before `fsync`. `Flush` hands it `doc.SaveFile(file)`, so the bytes exist only inside the temporary file. I want `Flush` to print the document to memory first and probably run the loader's own checks on that text before saving. Keeping the callback would mean printing twice or wrapping a buffer in a lambda. Taking a `std::string` is simpler. `Init` then passes the new-branch text as a string too. Inside `Save` I use one `fwrite` and compare its count with `content.size()`, keeping `cause = errno` for the message. Empty content still counts as written. The header drops `<functional>` and `<cstdio>`, so the source needs `<cstdio>` itself.

The tests pass strings directly. The failing-writer test has nothing left to exercise. The `RLIMIT_FSIZE` test should still show that a short write leaves the old file.